At start-up the program builds the hidden About window before the main window ever shows, so the user waits for work the first paint does not need. The main window should appear and paint first, with such deferred setup running right after, in a fixed order. A failure in it should reach the usual error box instead of crashing. Unreadable version data should still stop the start before any window appears.

Today TApplication::Run just shows mainForm_ and enters QApplication::exec(), and the start-up code constructs TAboutForm eagerly beforehand. Anything built there delays the first visible frame. I want a way to queue work until the main window has actually been painted. Showing the window is not enough, because the paint comes later from the event loop. So I plan to install an event filter on the main form's widget, wait for the first QEvent::Paint, remove the filter, and post the queued list with a Qt::QueuedConnection. Posting rather than running inside the filter means the work starts only after the whole paint pass, child controls included, and not in the middle of it. A zero-delay timer at Run would likely fire before painting, so I prefer the filter. The work runs in the order it was queued, each item through Guard so that an exception goes to the error box. The filter is only installed when there is a main form and something is queued, and std::exchange empties both the callback and the list so nothing runs twice.

The header needs the new member vector, a QObject holder and a forward declaration. The start-up code now reads version data up front and defers making the About window. A test should check that queued work does not run before the first paint, runs once afterwards in order, and that a throwing item does not stop the items after it.